The out-of-memory failure is built by hand in many places. Each one writes `RuntimeError(errors::outOfMemory, "Out of memory")` again, in the conversion child runner, the file-error mapping, the text buffers, the SQL function registration and the editor loader. The code and message can drift apart between sites. One shared way to raise it is wanted so the failure stays the same everywhere.

`runConversionInChild` throws `RuntimeError(errors::outOfMemory, "Out of memory")` at three points: when the first `pipe` fails, when the second `pipe` fails (after it closes both ends of the outcome pipe), and when `fork` returns a negative pid (after it closes the read ends). The same pair of error code and literal text is copied into `fileError` for `ENOMEM`, `InputText::reserve`, `DocumentBuilder`, and the sqlite registration helpers. Today nothing ties these copies together, so editing one site's text or code would quietly split the behaviour.

I'll use one factory, `outOfMemoryError()` in engine/memory_failure.h, and throw its result at each site. The cleanup of file descriptors in this file stays exactly where it is. Only the throw expression changes. I'm choosing a function that returns the error, not a thrown helper, because `fileError` returns a `RuntimeError` and does not throw it. Callers in the sqlite registration files call it with qualification. A test should check that the factory gives the `errors::outOfMemory` code and the "Out of memory" message. That keeps what callers see the same.